The wildcard tests break on Windows. The fixture writes both "a.txt" and "A.txt" into one folder, and on a case-insensitive file system those two names are the same file. The second write overwrites the first, so the expected matches and outputs are wrong there. The tests should build fixtures that hold up on every platform and still check that matches come out in byte order.

WildcardTest's SetUp writes "a.txt" and then "A.txt". kMatches expects "A.txt", "a.txt", "a1.txt", "b.txt" in byte order. LineByLineWriteBackGivesEachFileItsOutputFile loops over "A.txt", "a.txt" and "b.txt". On Windows the two a-names collapse into one file, so the contents and match count stop matching what the tests expect. The upper-case name is there to show that ordering is by byte and not by a case-folding collation. I want to keep that point, because a locale-aware sort would put "A" beside "a". So I rename the upper-case file to "Z.txt" instead of dropping it. 'Z' is 0x5A and 'a' is 0x61, so byte order still puts Z.txt ahead of a.txt. An alphabetical, case-insensitive sort would put it last, which means the test still tells the two orders apart.

"Z.txt" is one character before the dot, so it still matches "?.txt" and belongs in the write-back loop. a1.txt still doesn't match. I'll add a note by kMatches saying no two names may differ in case alone. The expand tests use "top/B.txt" in the same way, so they need the same rename. I'll also have to check the other spots that assume Unix separators or thread-exit behaviour before the Windows run is clean.